Two tests, disposalMethodsAreHonoured and roundsRepeatExactlyAcrossStopAndResume, each build the same four-frame 8×8 GIF inline. The frames exercise the different disposal methods, and the only difference between the two copies is the frame delay. Keeping two copies means a fix or tweak to one can silently drift from the other, and the comment describing the frames lives in only one test. I want a single shared definition of this animation with its description, taking the delay as a parameter, so both tests use identical frames and only the timing differs.

Right now each of the two tests calls makeGif with QSize(8, 8), kPalette and four GifImage entries. The first frame covers the whole 8×8 area with colour 0. The second is a 4×4 square at the origin with disposal 3. The third is a 4×4 square at (4,4) with disposal 2. The fourth is a 2×2 square at (0,4) with disposal 1. The disposalMethodsAreHonoured copy uses a delay of 20 and carries a comment saying what each frame shows. The roundsRepeatExactlyAcrossStopAndResume copy uses a delay of 5 and has no such comment. Otherwise the rectangles, colour indices and disposal values are the same. Its own comment says it depends on "a frame that clears its area", which is this same frame 2.

There is already a file-level helper, twoFrames(int delay), that wraps makeGif for a simple two-frame animation. The natural move is a sibling helper next to it, taking the delay and returning the QByteArray. The disposal comment moves onto the helper so it documents the fixture wherever it is used. I'm keeping the delay as the only parameter because that is the only thing that actually varies. Parameterising disposals or rectangles would just move the duplication into the call sites.

Each test then calls loadFromMemory on the helper's output with its own delay, 20 and 5, and the local gif variables go away. Nothing about the assertions changes. The frame count check of 4, the frameShown snapshot collection and the expected images should all still hold, because the bytes the helper builds have to match what each test built before. The thing to check is that the helper reproduces every rectangle, colour index and disposal exactly, in the same order. Any slip there would change the expected composited images, and probably show up as failures in both tests.